The error prompt shown when sending the DVR configuration fails reads "The transmission error occured!", which is misspelled. Users see this text directly, so it should read "occurred" wherever this message appears when sending or uploading the configuration.

In CSetupWidget the same error string appears in two places. Send_DvrConf shows it when the temporary file cannot be opened, written in full, or flushed. FinishUpload shows it when the upload ends with an error or is aborted. Both pass tr("The transmission error occured!") to CPrompt::current().message. I'm correcting the spelling in both so the two paths stay identical. Because the text is a tr() source string, changing it changes the lookup key. Existing translation files that key on the old spelling will probably stop matching until they are updated, so the .ts files need a look.

The success message in FinishUpload, "The DVR configuration is correctly transfered!", also looks misspelled. I'm leaving it alone here so the change stays to the one error message. No logic changes. A check worth having is that both failure paths show the exact corrected text.